When MID is applied element by element over arrays or ranges, for example inside SUMPRODUCT over N1:N6, the evaluator runs the full FunctionCall path once for every element. That means resetting the argument slots and going back through the generic argument machinery each time. This per-element cost is wasted for a function that only reads plain values. Lifted MID should be cheaper while giving exactly the same results, including for arguments that are left out, errors, and mismatched array sizes.

Today Evaluator::Lifted moves each array argument out of its slot. Then, for every element, it resets slot->operand, points slot->element at the element, and calls entry.impl(call). Mid reads its inputs through call.Text and IntegerArg, which go back through ScalarRef and the missing-argument checks. I want a second, narrower form of a function: a plain function pointer taking a span of Value pointers, with one entry per argument and an empty value where the argument is left out. Lifted can then fill a small fixed array once and swap in element pointers without touching slots. A std::function would also work, but a raw pointer is cheaper to call in a hot loop. A fixed bound on argument count lets both sides use std::array instead of allocating, and I'll assert that bound when registering. Registration also needs a wrapping impl, so the scalar path gives the same answer as the element path.

To split the work out of IntegerArg I need IntegerOf, which coerces a value directly. I also need AsText, the text coercion that FunctionCall::Text does; Text can then reuse it. Mid keeps its error order: text first, then start, then count. Tests should pin down omitted arguments. An empty count gives "" and an empty start gives #VALUE!, and MID(,1,1) against a two-element array still gives two matches. The existing #N/A and #VALUE! size cases should also hold.